The VST preset (.fxp) and bank (.fxb) readers each open with the same seven big-endian header fields, read one by one into their own set of local variables. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared header to be read in one place and used by both readers, with no change in behaviour. The same files should parse, and the same errors should be reported at the same byte offsets as today.

Right now readProgram and parseFxb each declare magic, byteSize, fxMagic, version, id, fxVersion and count as separate uint32_t locals. Each then calls r.be32 on them in the same order: the CcnK marker, byte size, the FxCk/FPCh or FxBk/FBCh magic, format version, plugin ID, plugin version and count. parseFxb also reads a current-program field after those seven and then skips the rest of its header with kFxbHeaderBytes - 32. Both functions first check that enough bytes remain before reading anything. So the header read itself never has to report a short read, and the shared code can assume the bytes are there.

I'll add a small Header struct that holds the seven fields with zero defaults, and a readHeader(ByteReader&) that fills them in file order. Looping over an initializer list of field pointers keeps the order in one obvious line, and it can't drift between the two readers. I'm not folding the CcnK check or the error text into the helper. The messages differ ("not a VST preset" at start against "not a VST bank" at offset 0), and each caller passes its own offset to at(). Keeping validation in the callers keeps those strings and offsets exactly as they are. I'm also leaving current out of the struct, because only banks carry it. parseFxb still reads it straight after the header, before the skip, so the byte positions stay the same.

In readProgram I'll read through h for the magic check, fxID and fxVersion. To keep the rest of the function readable, I'll copy fxMagic and count into locals, since the later code uses them for isChunk and the parameter loop. In parseFxb I'll do the same for fxMagic, version and count, and keep current as its own local set to zero. version still decides whether currentProgram is taken from the file (version >= 2) or left at 0, and bank.formatVersion comes from it too. byteSize is read and then ignored, as it was before. The struct only makes that more visible; it doesn't change it.

Edge cases to keep exact: field order must be unchanged, or every later read shifts. The skip must still add up to the fixed bank header size, because the seven fields plus current are 32 bytes, matching kFxbHeaderBytes - 32. If a header field were ever read out of order, the CcnK check would probably catch the corruption first. A test should not rely on that.

Tests should round-trip a program and a bank through appendProgram and the bank writer, then check that fxID, fxVersion, the name, isChunk, formatVersion, currentProgram and the params or chunk all come back the same. They should cover one case with version below 2, where currentProgram must be 0. They should also feed in a buffer without CcnK, as a program and as a bank, and check that the exact error text and byte offset are still reported.